Several GUI test files have overlong lines and repeated control lookups that make them hard to read. One example is a one-line lambda passed to NewActogram in the template menu test. The tests should read cleanly and wrap consistently without changing what they check, so reviews and later edits stay easy.

In the template menu test, the last step opens a new actogram and checks that the canvas width spin box already shows 640. The whole lambda, including its EXPECT_EQ on Control<TSpinBox>(Canvas(dialog), "WidthEdit")->value(), sits on one line that runs well past the width used elsewhere. The same pattern shows up across the test suite, where long lambdas and repeated Control<...> chains crowd single lines. That is the reason for the cleanup.

Here I only need to break the lambda body onto its own lines. There is no need for a helper or a local variable, because the control is looked up once. The assertion, the 640 value and the follow-up check on ChartList()[2] all stay exactly as they are, so behaviour is unchanged. The sibling tests get similar wrapping, and where a control is reached many times they get cached pointers. The existing expectations already pin down the behaviour. Nothing new is needed beyond confirming that the suite still builds and passes.